The page stylesheet scanner misses how browsers behave in several ways. It follows `<link>` and `<style>` imports inside `<svg>`, `<math>` and `<template>`, which browsers ignore. A page naming hundreds of sheets gets every one queued, checked for duplicates with a linear search each time. An `@import` written inside a CSS string counts as a real import, and an import's media list is dropped. A sheet's `@charset` rule overrides its Content-Type header, which is the wrong way round. Fetched sheets should also carry a referrer the way a browser sends one. Pages should get the same sheets, in the same charset, that a browser applies.

Right now `linkedStyleSheets` walks the HTML tag by tag, skipping comments and the raw text of `style`, `script`, `textarea` and `title`. It follows `<base href>` and collects every stylesheet link and every `@import` in a `<style>` element. It never looks at end tags: a name is read from just after the `<`, so `</svg>` yields an empty name and is passed over. Duplicates are dropped by `addOnce`, which searches the whole vector for each address. That makes the scan quadratic in the number of sheets, and nothing bounds how many come back. The header already says a page fetches at most `kMaxStyleSheets`, so the scanner should stop there too and report the rest. I'll keep a vector for order alongside an unordered set for membership. The result is cut to `kMaxStyleSheets`, and the number left over goes through an optional `more` pointer so the caller can say how many it skipped.

For foreign content I'll count the open `svg`, `math` and `template` elements rather than try to build a tree. An end tag for one of them lowers the count if it is above zero. A start tag raises it unless it is self-closing. `<template/>` still raises it, because HTML ignores the slash on a non-foreign element. Self-closing means the tag ends in `/>` with something after the name, so a bare `<svg>` is never read that way. While the count is non-zero, links and `<style>` imports are skipped. `<base>` is still honoured everywhere, which I leave as it is. `style` and `script` raw text is still skipped inside foreign content, so a `</svg>` written in a script does not close anything early.

`importedStyleSheets` gives way to `styleSheetImports`, which returns each import's URL together with its media list as written. It also stops deduplicating, because the loader needs the import order and repeats as the rule list has them. The scan now tracks quotes, with backslash escapes and a newline ending a string, so `content: "@import x"` is no longer read as an import. Only an `@` can start an `@import`. After the address, the media list runs to the next `;`, `{`, `}` or `@`. A media list never holds those, so a missing semicolon cannot swallow the next rule. Imports that resolve to an empty address are dropped. I'll also add `cssWithoutComments`, which removes comments in one pass and keeps strings and escapes untouched, because the budget counts text without comments.

For charsets I'll follow the order CSS Syntax gives. A BOM comes first, then a charset in Content-Type, then the `@charset` rule, then the referrer's charset. The old code let `@charset` beat the header. A `@charset` naming UTF-16BE or UTF-16LE means UTF-8, since that rule could not have been read as ASCII in real UTF-16. The parameter becomes `referrerCharset`: for an imported sheet that is probably the importing sheet's charset, not the page's. The callers still need a look to see they pass it that way.

`styleSheetReferrer` gives the referrer a browser sends by default. A same-origin sheet gets the full page address without its fragment. A cross-origin sheet gets only the origin. An https page loading a non-https sheet gets nothing. Origins are compared in lower case, with any userinfo removed and ports 80 and 443 left out for their own schemes. The loader and `WebView::show` must pass `more` through, and the document side now files sheets through its own link elements.

Tests should pin these down. A link inside `<svg>` and inside `<template>` is ignored, while one after `</svg>` is found. A page with more than 64 sheets returns 64 and the right `more` count. `@import` inside a string is ignored, and the media list comes back as written. A GBK-labelled sheet imports a plain one that should probably decode as GBK. A UTF-8 header beats a stray `@charset "gbk"`. Referrers come out right for same-origin, cross-origin and https-to-http pairs, and for default ports.